When a saved selection record gives one mask side as 0 and the other as a huge value, loading should still be quick and give an empty, unselected result, whatever mask box the record carries. Today the unbounded side reaches the rest of the loader unchecked.

LoadSelectionFromStream reads W and H as constants and checks them against the stream through MinRow times H against In.Left(). That bound only works when both sides are positive. If H is 0, the product is 0 whatever W is. If W is 0, MinRow is probably 0 too, so any H passes. The mask allocation is already skipped unless both sides are positive. But the raw W and H stay in play for whatever comes after. That later code probably sizes work or a box from them, so a vast side with no bytes behind it is never bounded by the stream.

Rejecting the record seems wrong, because a zero-sized mask is a fair way to say "no mask". So I make W and H non-const and fold both sides to 0 when either is 0, right after validation. Everything downstream then sees one consistent empty mask. A test should build records with 0 by 0x67000000 and the reverse, with no points, a box and a mask box, then expect the load to succeed and Selected() to be false.